The shape panel in the property bar writes straight into a shape's public fields (fill and line colour, kind, line width) and then commits afterwards. Any code can change a shape's look outside an edit of the document, so these changes can bypass the document's edit tracking. Shape edits from the panel should be made inside a document edit, so each one lands as a single undoable step.

Today `CShapePanel::Load` reads `m_lineWidth`, `m_fillColour`, `m_lineColour` and `m_kind` directly off the `CShape`. `ApplyTo` has the position fields write into the shape, then assigns those same members, and finally calls `Commit()`. The shape's look is now private. It is reached only through accessors (`FillColour`/`SetFillColour`, `LineColour`, `Kind`, `LineWidth`, `SetRadii`), and the class comment says changes happen inside an edit of the document. So this panel has to change in two ways. It reads through the getters. It also opens an edit with `EditObject()` before touching the shape, instead of mutating first and committing afterwards. I hold the edit in a local, probably so it closes when the scope ends. I also pass it to `m_position->WriteTo`, which presumably now takes the edit as well. Moving to setters alone, with the old `Commit()` kept, would still leave the mutation outside any edit.

The early return for a null shape or while `m_loading > 0` stays before the edit is opened. That way loading values into the panel never starts an edit. A kind index of -1 still leaves the kind untouched, and `Load` still maps an out-of-range kind to -1. Other panels and the tests that poke fields directly need the same move to accessors. The property-bar test should confirm that each field change reaches the shape in one undo step.